Several declarations and calls across the GUI sources, among them the prototype of xoguiComponentCreate in this header, are wrapped narrower than the project's line width. That leaves their layout inconsistent with the rest of the code. The wanted outcome is uniform formatting at the wider limit, with no change in behaviour.

Today the xoguiComponentCreate prototype breaks before `const char* tooltip`, even though that parameter fits on the previous continuation line at the width the surrounding code already uses. The definition has the same break, and so do several nearby sites: the picture and button constructors, buttonAllocate and its callers, xoguiButtonCreateText, xoguiWindowCreateBlank, and a few one-line `if` bodies. Most likely these were wrapped under an older, narrower column limit. I am reflowing them to the current width by hand-matching what the formatter would produce. I am not renaming anything or reordering parameters, because the goal is purely cosmetic.

The one thing that must hold is that the header prototype and the definition stay token-identical in parameter types and order. Everything else is whitespace. Other files may carry the same stale wrapping and probably need a pass too. There is nothing new to test: a clean build plus the existing tests passing, and a formatter check reporting no differences, is enough.